Fixed-point numbers in messages and plot labels are formatted in several different ways: a shared helper in some places, local snprintf wrappers in others, and literal English fragments glued onto numbers. Every number shown to the user should go through one decimal formatter, and the wording around it should come from the text templates. Then output stays consistent and the text lives in one place.

This file builds the wavelength-range reason and the "no candidate line" message. It formats w1, w2 and the species code with fixed_decimals from number_text.h, at 3 places for w1 and w2 and 2 places for the code. The warnings file calls the same helper. The plot code has its own formatted() wrapper around snprintf. The statistics code writes "%.3f" and "t %.2f" inline, with English words around the numbers. I want a single decimal formatter that sits next to fill_text in the velko text utilities. Each caller should use it, and number_text.h should drop out of these includes. Where English is concatenated in code, it moves into templates in texts.

Here the change is only a swap: velko::decimal_text(value, places) replaces fixed_decimals, with the same place counts, so the output should stay the same. I still need to check that decimal_text rounds and prints negative values exactly as fixed_decimals did. Slopes keep their "%#.3g" significant-digit form through a local helper, because that is not fixed-point. A test should pin the exact text of the reversed-range and no-line messages for sample w1, w2 and species code values.